The waypoint pane's search only matches identifiers, in identifier order, so a pilot cannot find a place by its name. It should also match names and put the nearest results first when the aircraft's position is known. Because this runs on every keystroke over the world database, its cost while typing needs to be measured.

The selector's search is moving from identifier-only matching, searchByIdentifier with the upper-cased key, to searchWaypoints. That function takes the raw text and an optional position. It returns identifier matches in identifier order, then name matches, nearest first among equals. Matching names across the whole world database on each keystroke could be slow. The widest short query is the worst case, so the benchmark file needs a case for the search as typed, next to the existing one-letter search and the nearby query. I use BENCHMARK_CAPTURE so a single function covers three inputs: "an", a two-letter query that many names contain, then a typical name, "annecy", then an identifier, "LSGG".

The setup builds the world database and a results array once, outside the timed loop. The position is fixed near Geneva at 46.24, 6.11, so the nearest-first ordering is part of what gets timed. DoNotOptimize on the result size keeps the call from being optimised away. A "results" counter records the match count. It shows how wide each query is and makes a sudden change in matching visible. The benchmark measures cost only; correctness of the ordering belongs in unit tests.